The names of the files inside a recipe folder ("Thumbnail.bmp", "Memo1.txt" to "Memo4.txt", "VeDividi.ini", "image.jpg") are typed as literals in many places: the recipe list, the store, the printer page, the test data generator and the fuzzer. They can drift apart without anyone noticing. The wanted outcome is one shared definition that every reader and writer of a recipe folder uses.

Right now RecipeList::DRAWMENU2 builds the thumbnail path with a literal "Thumbnail.bmp". It builds the caption path with a literal "Memo1.txt" and passes that to RecipeStore::OPENRECIPECAP. RecipeStore keeps its own constants for the settings file, the thumbnail and the default photo, and its own memo formatter. Its photoFileName also repeats the list of the recipe's own files, so that a photo can never be named after one of them. If any one of these copies changes, the list would look for a thumbnail the store never writes, or a photo could overwrite a memo.

I'll put the names, the memo formatter, isPlainName and photoFileName into one small header-only namespace. RecipeStore's methods stay as thin forwards, so their callers don't change. In the list, the thumbnail literal becomes the shared constant and the memo path becomes memo(1). The paths must come out exactly as before. The generator and the fuzzer should also take the names from the header, so generated folders keep testing the readers against the same names. A test should check that photoFileName still turns every own-file name into image.jpg, ignoring case.